The noise row kernel keeps two separate exits today. One serves builds with Highway and dispatches to the vector targets. The other serves builds without Highway and calls the plain loop directly. Its scalar version also sits at the top level of the noise namespace under a suffixed name, so it does not match how the other kernel families are laid out. The noise kernel should follow the shared convention: the plain loop is the named reference the tests compare against, and a single public entry point serves both kinds of build. That avoids duplicated wrappers drifting apart. The output must stay the same.

Right now the file is split by `KIVREL_HAVE_HIGHWAY`. Under Highway it builds per-target `NoiseRow` kernels. These run `NoiseLanes<3>` or `NoiseLanes<4>` and then hand the leftover pixels to `NoiseRowReference`. A `HWY_ONCE` block exports the function and wraps it with `KIVREL_DISPATCH`. The `#else` branch carries a second copy of the public `NoiseRow`, which just forwards to `NoiseRowReference`. There are two wrappers for one function, and the scalar name does not fit the `reference` namespace that the simd header now documents as the standard place for a family's plain loop.

The simd header now offers `KIVREL_EXPORT` and `KIVREL_BEST`. With Highway, these become `HWY_EXPORT` and a dispatch that first settles the target. Without Highway, they become a no-op `static_assert` and `reference::name`. So I move the scalar loop into `reference::NoiseRow`. The per-target tail call becomes `reference::NoiseRow`. I close the Highway section with its `#endif` and write one wrapper guarded by `!defined(KIVREL_HAVE_HIGHWAY) || HWY_ONCE`. In both builds it calls `KIVREL_BEST(NoiseRow)`. I could keep the `#if/#else` pair and only rename the function, but the point of the macros is exactly to remove that duplication.

The include of `core/simd.h` currently sits inside the Highway block. The shared wrapper now uses its macros in the non-Highway build too, so the include has to move outside the `#ifdef`. Another edge case is name resolution. Inside `HWY_NAMESPACE`, `reference::NoiseRow` has to find `kivrel::noise::reference`. That works because `HWY_NAMESPACE` is nested in `kivrel::noise`. In the non-Highway expansion, `reference::NoiseRow` is resolved from inside `kivrel::noise`, which is fine. The header has to declare the `reference` namespace and drop `NoiseRowReference`. Any tests or other callers that use the old name probably need to be renamed as well.

Tests should check that `NoiseRow` equals `reference::NoiseRow` for both pixel sizes, for a given channel and for channel < 0, and for pixel counts that are not lane multiples so the scalar tail runs. They should also check that `state` ends at the same value. Both builds, with and without Highway, should compile and pass.